Windows error messages are built by hand in many places, for example as a label string joined to ": " and systemMessage(code). The wording drifts, and each file carries its own helper. Failed system calls should produce errors of one form, made in one place. The header that mixes text conversion, messages and library lookup should also be split up.

In this registry file, systemDirectory() builds its failure by concatenating "no system directory: " with systemMessage(GetLastError()) and wrapping the result in Error. Elsewhere, whole_file_win keeps a private lastSystemError() and also writes Error(systemMessage(code)) directly. The old windows_system_win header bundled toWide/toNarrow, systemMessage and findSystemProcedure together. So every caller had to include all of it and format its errors itself. I'm splitting that header into a system-message header, which gains systemError(what, code) and systemError(code), and a wide-text header. The library lookup moves out to the tools side.

In systemDirectory() the call becomes systemError("no system directory", GetLastError()). It yields the same "what: text" string as before. The other branch, the "longer than" error, stays a plain Error because it involves no system code. The includes here change to the new headers. The tool-runner and tool-search-system headers probably now hold what this file used from the old header, but that still needs a check. A test of systemError should pin down both forms, "what: " followed by the system text and the bare text. It should also cover an unknown code, which reads as "winapi error #N", and confirm that no cause is attached.